The conversion context keeps every piece of state in one flat struct: the current record, run options and inputs, the working name and comment values, and the last emitted record. Split it into named groups so that each routine can be seen, and handed, only the state it actually uses. The town-correction test has to keep compiling and keep passing.

Right now ConvertContext exposes ZipRec, options, inputs, the G_Out*/G_Comment* working texts and the G_Last* values as direct members. Helpers like F_ShortenWord and WordLength take the whole context even though they only need the working values and the current record. I'm regrouping the state into reader (ZipRec), run (options, inputs), values (the G_ working texts) and last (the G_Last* record). That lets those helpers take ctx.values and ctx.reader.ZipRec directly. The other option is accessor methods on one struct, but that would still hand every caller everything.

Every access has to move to its group: RecordTarget, Apply and EmitSeries in the correction code, EmitRecord and its swapped variant, and the business-fix actions. This test sets G_OutSubKanji and G_CommentTailKanji before Run, so those two assignments go through harness.ctx.values. Its expected output stays the same: Apply still clears both fields first, so the pre-set values never leak into the emitted "その他" records.